When the user switches the panel between English and Traditional Chinese, text that is already on screen stays in the old language. This covers the status line, the cause or note beneath it, and what Show details writes out.

The offline screen has a partial workaround, but failure causes, notes, write outcomes and the unknown-mode warning are not covered. A user who hits a failure and then switches language sees mixed languages, and the saved details read the same way.

Everything shown, and the kept headline and cause, should follow the current language. A cause should still describe the failure as it was when it happened.

Today `cause_of` builds a finished `std::string` in `gv.lang` and returns it. `Show_Cause` stores that string in `gv.cause`. It takes `gv.headline` by reading `MAIN_STATUS` back with `GetCtrlVal`, through `status_text`, and writes the detail. `Show_Scan_Failure` does the same with a 128-byte read of `SCAN_STATUS`. `Converter_Lost` hard-codes the headline "check USB Virtual COM" and builds the cause itself. `Details_F` joins the stored headline and cause. Every one of these is text frozen in the language of the moment it was shown. The only remedy so far is `Offline_Language`. It compares the shown status against `TEXT_OFFLINE_STATUS` in both languages and rewrites it. That works for one fixed text and cannot work for a formatted failure cause.

So a shown text should be something that can be said again in any language, not a string. I'll make it `Words`, a callable from a language to a string. I considered carrying a `LangText` id plus arguments instead. But `Failure_Words` and `Not_A_Converter_Words` need an `ExchangeRecord`, a port and an ident word, so each text would need its own argument shape. A closure keeps each call site's own formatting.

The subtle part is what the closure holds. `cause_of` currently reads `gv.last_exchange` through a reference. If a closure captured that reference or read `gv` later, a language switch after another exchange would describe the wrong failure. So I'll copy the record, `gv.model.ident_word` and `gv.port` at the time of failure, and only the language varies.

`Show_Cause` and `Show_Note` will take `Words` and draw through `Show_Words`. The headline becomes `Shown_Words` of the status control. That probably yields whatever `Words` that control last showed, so it needs a look to confirm how it behaves when the control was set with a plain `Set_Status`.

`Converter_Lost` still sets its English status directly, then goes through `Show_Cause` with a closure over the result and a copied port. `Show_Scan_Failure` stores the `Words` but still writes the scan detail as a string in `gv.lang`. An empty cause is now an empty `Words`, so `Details_F` tests `!gv.cause` and only prints headline and cause when one exists. That avoids calling an empty callable when only `last_failed` is valid. `status_text` and its `GetCtrlVal` here can go.

Other places must move with this. The header will include the `Words` type and change the signatures. Offline mode will use `Lang_Words` for its status and note, and the comparison hack in `Offline_Language` can go. The session view's `start`, `show_failed` and `set_poll_text` will take `Words`. `show_failed` will pass `Words_Fixed("")` when nothing was stopped. `Words_Both` will replace the local `in_language` helpers for the write outcomes. `Show_Mode_Warning_For` will format inside a closure. The row-rules note will use `Lang_Words`. Whatever handles a language switch also has to redraw the controls from their kept `Words`, and I still need to check that it does so for the detail line too.

Tests should cover several cases. A failure shown in English, then a switch to Chinese, should show the headline, the detail and the Show details output in Chinese. A cause whose `gv.last_exchange` changes after the failure should still say the original thing. `Details_F` with no cause but a valid `last_failed` must not crash and should still print the last exchange. The offline status and note should follow a switch without the old comparison. The unknown-mode warning should still show the mode number in both languages.